The building-load example tests build cell addresses such as G3 or H12 by gluing a column letter to a row number with `+` on a literal or `const char*` and a temporary from `std::to_string`. The same kind of string building is being moved off `operator+` across the project, so these tests now stand out from that cleanup. The same address-building code is also copied into three tests. I want these addresses produced in one consistent way. Every test must still check exactly the same cells, with the same tolerances and the same failure messages.

Today the tests in this file build cell names inline in three shapes. One is `"G" + std::to_string(r - 1)` in the two step loops of NetLoadsFallByTheSameStepFromBinToBin. Another is `col + std::to_string(r)` with a `const char*` column in BinsWithoutHoursAreZeroInEveryColumn. The last is `"H" + std::to_string(r)` in BetweenTheSetPointsCoolingCarriesTheGains. Each result is then handed to `val` or `text` through `c_str()`, and also streamed into the failure message with `<< here` or `<< cell`. The logic is correct. The need is consistency. Elsewhere, concatenations of a quote literal with a temporary are being rewritten to start from a `std::string` and `append` onto it, probably because `operator+` with a literal and a temporary draws compiler diagnostics or is simply the pattern being retired.

Rather than rewrite each site with `std::string(col).append(...)`, I'll add one small helper next to `val` and `text`, `cell_name(const char* col, int row)`. It returns the column string with the decimal row appended. Taking `const char*` covers both the literal cases and the loop over `{"E", "F", ...}` without overloads. Returning by value keeps the call sites' `const std::string` locals, so `c_str()` still points into a string that lives for the whole loop body. This matters because `val` and `text` receive the pointer and parse it with `sheet::parse_a1`. A helper also removes the repeated expression and makes the intent, a column plus a row, readable.

For edge cases, the rows here are all positive. They run 3 through 26 in the loops and include 2, 27 to 31 in the zero check, so `std::to_string` yields plain digits and the results are byte-for-byte what the old code produced: "G3", "H26", "K31". Nothing about A1 parsing changes. No other file needs to call this helper. The parser's `describe`, the case runner's `shown` string and the formula-text tests get their own append-based rewrites, and in the formula-text tests a `quoted` helper plays the same role.

No new test is needed. The existing assertions are the check. They must still pass with identical tolerances, such as 1e-6 on the cooling and heating steps, and identical streamed cell names in any failure output. If a name came out wrong, `parse_a1` or the comparisons would fail immediately.